Several test files each carry their own copy of the same small helper that reads a whole file into bytes. Some also copy a truncating-write helper, and these copies already disagree on whether they check the written size. The tests should share one file-reading and file-writing helper, so the copies stop drifting apart and new tests don't add more.

In this dialogs test, bytesOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The main window test, the settings store test and the ini file test each hold the same read body. The last two also have their own writeFile. One of those writeFile copies compares the written size with QCOMPARE and the other does not, so the copies have already split. I want one shared read function and one shared write function in a support header beside FakeUiServices and PseudoTerminal.

I keep the small named wrappers like bytesOf and fileBytes so no call site has to change. Each wrapper becomes a one-line forward. Write is left to return a success value, and callers wrap it in QVERIFY. That way the failure is still reported inside the test. A missing file must still read as an empty array, because the write checks probably depend on "no file" meaning empty. The helper needs its own build entry, and existing assertions should pass unchanged.